Several tests, and a few spots in the scenario dialog code, use awkward variable names: lambda parameters called sValue2, sValue3, nValue2, kValue4 and so on, TextBox locals called boxItem, and parameters like roomValue, widthValue and numberValue. The numbered suffixes make each lambda look different from its neighbours when they are really the same shape, and make the code harder to read and review. I want plain, conventional names throughout: short ones for lambda parameters, and names that say what the thing is for locals and parameters. Behaviour must not change.

In this test file, the numberBoxes() table builds setter lambdas whose parameters are sValue/nValue, sValue2/nValue2 and sValue3/nValue3. Each lambda is its own scope, so there was never a clash that the suffixes avoided. The test body names the TextBox it is working on boxItem, and uses it for focus checks, key clicks and the type() helper. None of these names says anything useful. The suffixes in particular suggest the lambdas differ when they do not. The same pattern shows up in other test files, in the scenario dialog's connect lambdas (kValue through kValue4), in its pair helper's widthValue, and in pasteFromClipboard's numberValue.

For the lambdas I'll use s and n everywhere. They are short, they match the `[](S& s)` form already used at the start of the copy test's list, and parameters are scoped per lambda, so reusing the names is fine. The local becomes textBox, because that is its type's role. I'm not using plain box, because the fixture already has a box(name) helper that this test calls as box(row.box). Naming a local box would shadow that helper inside the loop body and break the call. textBox avoids that.

In the test, the loop variable over row.good and row.bad is already called s, a QString. The setter lambdas live in a different function, numberBoxes(), so their S& s does not collide with it. In the dialog, `number` as a local in pasteFromClipboard sits next to m_scenario.number(). That is a member call through m_scenario, so the local does not shadow it. boxWidth inside the pair lambda sits beside the parameter `box`, and the two names stay distinct. In the layout font test I rename boxItem to lineEdit, not textBox, because that variable is a QLineEdit and a QMessageBox named box is already there. In the full-disk stream, roomValue becomes size, which keeps apart the constructor argument and the room member it fills.

Every rename has to cover all uses in its scope: the press and type helpers and their callers, the modifier loop in the TextBox test, and the EXPECT lines that compare against the box. No new test is needed. The existing tests are the check: they must build and pass unchanged. That shows the rename altered no lookup, in particular that the box() helper calls still resolve to the fixture helper.